A long activity task is cut off in the tool bar, so the child cannot read all of it. The bar should grow tall enough to show every line of the task, with the drawing starting below it. In free mode, with no task shown, the bar should go back to its normal height.

ShowModeControls sets up the buttons for the mode and calls LayoutToolBar inside the FNewButton branch. Only after that does it set ActivityLabel and NoLabel visible for non-free modes. The tool bar is about to learn to make room for the task text. For that, LayoutToolBar, or whatever sizes ToolPanel, has to know whether the task label is showing. With the current order it sees last time's visibility. Switching from free mode into an activity would then lay out a short bar, and switching back to free mode would keep a tall one. The simple fix is to set both labels' visibility at the start, right after Free and Direct are computed. That way every later layout step, LayoutCommandPanel and ResizeDrawing included, works from the current state. EditorPanel's visibility stays where it is.

The growth logic itself probably lives in a separate fitting routine elsewhere in the project. A test should load a long task and check three things: the bar height covers every line, the label matches the bar, and the image starts below it while the buttons stay 32 high. Stepping to a short task, then back, should restore each height. Switching to free mode should return the bar to 32.